Re-registering an IVF index under an existing key currently throws away the entry's arrays and allocates fresh ones. This happens on every retrain, so each one faults in new pages. When the new lists are about the same size, the entry's existing storage should be refilled instead, the way a base rebuild already reuses its arrays. Search results must stay identical to a fresh registration.

Right now set_ivf copies centroids, list_ids and list_offsets into newly allocated blocks through a local copy_in helper. It allocates the rows array, resolves it, and then releases the old entry and installs the copies. The build path already does the reuse I want with a file-local refill template built on can_reuse and reuse_or_alloc, but because it is local, the IVF code can't call it. I'll move refill into the shared header next to reuse_or_alloc, which means the header now needs cstring and bulk_copy.h. The file that loses refill then drops its bulk_copy.h include. In set_ivf I'll look up or create the entry first and drop release(). Then I refill each array, treating the stored counts as capacities. For list_rows I save id_count beforehand, because refill overwrites it.

After the refills I set the counts to the new totals. I resolve rows from entry->list_ids, not from the caller's array. Edge cases are a zero-length list and sizes that shrink a little, shrink a lot, or grow. These should take either the reuse path or the reallocation path depending on can_reuse, which I still need to check. A test should retrain one key through a sequence of sizes. After each step it checks that id_count and list_ids match the new input exactly, and that search matches a handle that only ever saw those lists. I'm also widening the resolve lookahead, because listed ids come in list order and nearly every lookup misses the caches.